Every file read and write in the platform text-file helpers resolves its path case-insensitively against the disk, on each call. A caller that touches the same file several times, such as a load followed by a save or a read then a write, repeats that directory walk every time. We want callers to be able to resolve a path once and pass the result to every reader and writer. The result must give the same bytes as going through the name and must always hit the real file's spelling. New files created in a wrong-case folder must land in the real folder under the given name.

Right now DateiLesen opens a QFile on PfadAufloesen(Datei) and DateiAtomarSchreiben opens a QSaveFile on PfadAufloesen(Datei). TextDateiLesen, TextDateiSchreiben, TTextLeser::Oeffnen and TTextSchreiber::Speichern all funnel into those two. So every public entry point resolves the name itself. That is correct for a single call. A higher-level routine that handles one file through several of these helpers pays for the resolution each time, and each resolution walks the folders. The vehicle database's load and save, and the stop and route loaders, probably do exactly this.

My plan is to give each helper a second overload that takes an already-resolved path object, TDateiPfad, whose Aufgeloest() yields the real spelling. The QString versions become one-line forwards that construct a TDateiPfad and call the new overload. That keeps exactly one resolution per QString call and zero per TDateiPfad call, and it leaves every existing caller compiling unchanged. I prefer a distinct type to handing around an already-resolved QString. With a plain string, nothing stops it from being resolved again, and nothing tells the reader whether a string has been resolved. I also reject a global resolution cache. It would go stale the moment a file is created or renamed, and that is exactly what the writers do.

The header has to include Pfade.h so the overloads can be declared. The .cpp then no longer needs its own include. The header comment should say plainly that each function comes twice and what distinguishes the two.

One edge case matters for the writers: the target file may not exist yet while its folder is spelled with the wrong case. Resolution has to fix up the existing folder components and keep the final name as given. Otherwise the write would fail, or it would create a second, differently cased directory next to the real one. Overwriting an existing file must hit the real name and not create a sibling with the caller's spelling.

To prove the counts, I need a way to count resolutions, and the test will read it as PfadAufloesungen(). The test sets the program path to a temporary directory and lays out Data/Unter/Datei.TXT with CR LF and Windows-1252 umlaut bytes. It then builds one TDateiPfad from "data\\UNTER\\datei.txt" and checks that construction costs exactly one resolution and yields the real spelling. A table pairs each helper's QString form with its TDateiPfad form. For each helper, the test restores the file and runs the name version, expecting a delta of one. It restores the file again and runs the path version, expecting a delta of zero and identical output. Readers return what they read, with lines joined and re-encoded for comparison. Writers return the real file's bytes afterwards. The results must also be non-empty, so an empty comparison cannot pass trivially. Afterwards the folder must hold only Datei.TXT.

The test then writes a new file through "DATA/unter/Neu.txt". It checks that the file resolves to Data/Unter/Neu.txt and reads back, and that the root still contains only the Data directory. It resets the program path at the end. The table holds std::function members, so the test file needs <functional>. The vehicle database and the stop and route tests should get matching checks of one resolution per load and per save.